`igate-config set` only takes values as KEY=VALUE arguments. That means a Wi-Fi password or APRS passcode sits in the process arguments, where every user of the computer can see it. Values also appear again in the "stored differently" note.

I want three things from the tool. It should let secrets be typed without echo or piped in. It should warn when they are given as arguments. It should never print them back.

Output failures should also fail the run instead of passing silently: a closed or full standard output, an unwritable output file, or a trace that could not be finished.

Today RunSet hands options.assignments straight to a session. It reads the device, overlays the values, writes, and relies on the read-back to name fields the device keeps differently. NoteStoredDifferently then prints every such field with its stored value quoted, including wifi_password and aprs_passcode. The only way to give a value is as an argument, so a secret lives in the process arguments for the whole exchange with the device.

My plan is to let the parser accept KEY=- as "take this from standard input". The assignment is recorded with fromStandardInput set and no value yet. In RunSet, before any port is opened, I collect the keys in order and read one value per key from standard input. Each value must be UTF-8, and I run it through CheckSettingValue so it is held to the same rules an argument is. Any mistake there is a usage error (exit 2) and the device is never touched.

Secrets still given as arguments get one warning line each, naming the key and pointing at KEY=-. That includes an empty password. The stored-differently note names a secret field without its value. I considered refusing secret arguments outright, but a warning keeps existing scripts working.

The device half of set moves into SetOnDevice, which takes a DeviceSession and the filled assignments. That lets it be driven without a real command line. RunSet then only warns, parses stdin, opens the session and ends it.

The second problem is output. RunRead checks the output file only after reading the device, and it writes JSON to stdout with fwrite and fflush while ignoring every error. So "> /dev/full" or a closed stdout still exits 0.

I want the destination checked first. For "-", I check whether standard output is closed. For a path, I reject anything that exists but is not a regular file. I also open a QSaveFile trial and cancel it, so nothing is left behind and the user learns before the device is read whether the file can be written.

Stdout writes go through a checked writer. RunCommandLine becomes the single place that catches exceptions, so it can always flush and check standard output afterwards. A failure there turns a would-be success into exit 1 but keeps any worse status. The dispatch itself moves to RunArguments.

The trace is the same kind of output. Every path that opens a session should end through DeviceSession's finishTrace, and an incomplete trace should fail an otherwise successful run. Failing to open a session is not bad usage, so it becomes kExitFailed instead of kExitUsage. UsageError gains a line pointing at --help. PrintError leaves the anonymous namespace so other code in the command line can share its prefix.

Outside this file, the parser needs the "-" case and must reject arguments that decoded to U+FFFD. IsSecretField and SecretArgumentWarnings need to exist, the help text should explain KEY=- with an example, and the set example should show it.

Tests should pin down the following:
- Which assignments are marked for stdin.
- That warnings name each secret key with "=-" and never contain the secret, on a single line.
- That stdin yields exactly one value per key.
- Shell-run cases for "> /dev/full", ">&-" and a directory as the output. Each should exit 1 with a message and leave no stray file.